The GUI download window and the console run each build the status snapshot for the display separately, and the two copies have drifted apart. The GUI marks a session as disconnected whenever its control socket is closed, even while an FTP data transfer is still running. Both front ends should report the same status, with FTP data connections counted as connected.

Right now DownloadWindow::jobStatus and ConsoleRun::Impl::status each copy the same fields by hand. Both read the job's record (stage, content length, target file, final display) and the settings' download flags, speed limit and Dead flag. For each of the two transfer sessions they copy percent, position, clamped rangeEnd and rate. They differ only in hasSocket. The console also treats an open FTP data socket as connected, but the window does not. That mismatch comes from the duplication, so the fix is one shared function next to StatusTicker. It takes a DownloadJob and an AppSettings, and each front end's method becomes a one-line call. Passing the settings in, and not reaching for downloaderApp() inside, lets the console pass its own settings object. The window passes downloaderApp(), which probably needs a look to confirm it converts to AppSettings.

The status header only needs forward declarations of DownloadJob and AppSettings, and the source file includes the job header. Edge cases to keep: a negative rangeEnd becomes 0, and a session with no ftp object falls back to the control socket alone. A test should cover a session whose control socket is NO_SOCKET but whose FTP data socket is open, and expect hasSocket to be true. It should also check the rangeEnd clamp.